ThemeTarget carries a theme index that nothing appears to use, and building a target needs the whole theme list plus an index even though only one theme's tags matter. This makes the filler's setup harder to read than it should be. Tidy it so a target is built from one theme alone, with no change in behaviour.

Today targetFor takes the bank, the full themes vector and an index. It records that index in ThemeTarget::theme, reads themes[index].tags, and marks each bank entry whose tag is in that list, both in covers and in members. buildPatterns calls it in an index loop over themes, so targets line up with themes by position. The stored index looks like dead weight: I need to grep for reads of .theme on ThemeTarget (the Filler and whatever consumes targets) before dropping it. If something still reads it, it would have to use the target's position in targets instead, which the loop already keeps equal to the theme's position.

Passing the Theme by const reference is simpler than keeping the vector-and-index signature. It removes a possible out-of-range index and lets buildPatterns use a range-for. Ordering stays the same, so positional pairing holds. The tag matching does not change. A test should check that each target's covers and members still match its theme's tags for a small bank, including a theme with no matching entries.